Exporting textures that have an alpha channel into glTF/B3DM is slow, because their PNG encoding favours size over speed. For this exporter, encoding speed matters more than file size. The output should stay lossless and decode to exactly the same pixels.

Today BuildGltfTexture sends alpha textures to KxImageOperator::EncodePng, which turns the data into a QImage and hands it to Qt's PNG writer with quality -1. That leaves zlib's level at its default and gives no control over the per-row filter choice, so every texture pays for the default effort. My plan is to have EncodePng write the PNG through libpng directly and take a compression level, clamped to 0 through 9. At the low levels it uses only the UP filter, because trying every filter costs more than a fast deflate saves. The default stays 6 so other callers keep roughly what they get now. I add a kFastPngLevel constant of 1, and the exporter passes it.

There are edge cases. Writing BGR8 directly needs png_set_bgr. libpng reports errors with setjmp, which means cleaning up in the jump branch. Invalid data, a zero pixel size and sizes over libpng's limits must return an empty result. A test should encode RGB8, BGR8 and RGBA8 at several levels, with noise, flat runs and an odd size. It should decode each result with Qt and compare every pixel, and also check that a too-short pixel buffer gives an empty result.